TcpClient records which panel it connected to, but code outside the class cannot read that address. Other parts of the program need it, for example to reach the same panel over another channel. Reading it must be safe while Connect runs on another thread.

Connect writes peer_ once the socket is in place, and OpenSideChannel copies peer_ directly to build the UDP destination. peer_ is a plain sockaddr_in, not an atomic like connected_ or link_id_. So any public getter that returned it directly would race with a concurrent Connect and could return a torn struct. I am adding a const accessor, peer_address(), that returns a copy taken under a new peer_mutex_, declared mutable so the getter can stay const. Connect takes the same lock for its write. I considered reusing buffers_mutex_ or the mutex that guards the socket and threads, but tying an unrelated field to either of them would widen contention and couple the lock ordering. A small dedicated mutex is simpler.

OpenSideChannel should go through the accessor too, so every read of peer_ uses the lock. The header comment says the value is the last successful Connect, recorded before its threads start. Since Connect stores peer_ before the receive and heartbeat threads spawn, anything they do sees the new peer. Before any connect, the value stays zero-initialised. A test should check that after Connect, peer_address() equals the address passed in. It should also check that the side channel's destination keeps that address and only replaces the port.